When a run is interrupted by a signal while the replica pacer is pausing for a lagging replica, the pause keeps waiting until the lag drops. The interruption should take effect promptly instead, so the run can stop at its next job rather than hang in the pause.

Today KnReplicaPacer::pause loops while behind exceeds maxLag_. Each pass it sleeps kLookEveryMs, re-reads lag(replica), and breaks if the lag goes negative, which means the replica is not replicating. Nothing in that loop looks at signals. A user who interrupts the run while a replica is far behind therefore waits on the pause until the replica catches up or the loop's other exits fire. The rest of the run already treats a held signal as "stop at the next job", so the pause only needs to step aside. I check KnProcess::current()->heldSignal() at the top of each pass and return when it is nonzero. Returning, rather than acting on the signal here, leaves the actual stopping to the job loop, and the pause stays a plain wait. I place the check before the sleep so a signal that is already pending skips even the first wait.

A test should hold a signal while lag stays above maxLag_ and confirm that pause returns without sleeping. It should also confirm that with no signal held the loop still waits as it does now. The companion cleanup in KnDatabase replaces lastRefusalCode() with refusalNumber(KnDatabase::kCurrent) in KnDatabaseRows. I should probably look for other callers of the removed method.